Command IDs across the shell are written as bare numbers such as 57643, 32772 and 57601. That happens in the undo command, the toolbar layout, the action setup and the tests. They are hard to read and easy to get wrong. Every place should refer to commands by their symbolic names so each use says which command it means.

The undo module keeps its own file-local constant, kUndoCommand = 57643, in an anonymous namespace. It uses that constant both to enable the action in UpdateUndoCommand and to find it in ConnectUndoCommand. Elsewhere the main frame registers the same command as a literal 57643, and the tests look it up the same way. So the number lives in several places that only agree by coincidence. The frame and the tests are also moving to named IDs like ID_EDIT_UNDO, so a private alias here would be a second name for the same command.

I drop the local constant and use ID_EDIT_UNDO directly. That way the lookup matches whatever value the shared definition gives, and there is one source of truth. ID_EDIT_UNDO must reach this file, probably through a header it already includes, and that still needs a check. Behaviour should not change. The existing shell tests already cover it: enabling from the second step, disabling for versions before 0.9, and triggering undo. Once they use ID_EDIT_UNDO, they confirm the frame and this module agree on the ID.